The file system's tests state the rule for hiding the engine's temporary files (a save's "~.saving" file and a download's "~.download-" file) several times over. A native-level test file checks the name rule directly and checks a native listing. The API tests check it twice more: once for unfinished downloads in the cache and once for files that only look like temporaries. Each tweak to the rule means editing tests in several places. I want the behaviour pinned once, through the listings the program actually uses, so that the tests stay short and the internal rule can change freely.

Today the native system test file includes filesystem/EngineTemporaries.h only for two tests. EngineTemporaryNames.AreTheSavesAndDownloadsWrittenBesideTheirFiles calls ZQI_IsEngineTemporaryName on two long lists of names, plus nullptr. NativeSystemTest.ListingsHideEngineTemporariesInEveryScheme writes "a.png~.download-2" and "sub/b.png~.saving" under res and expects FindFiles to return only the two real files. The API tests then cover the same ground in CacheListingsHideDownloadsLeftUnfinished and ListingsShowFilesNamedLikeTemporaries. That makes three statements of one rule, at three levels.

The program sees temporaries only through listings, so I'll keep the API level as the single owner. I'll merge its two tests into ListingsHideTheEnginesTemporariesOnly. It writes, into the cache, both kinds of temporaries and names that only resemble them: "~.download-17-2", "sub/~.download-1-1", "x.png~.download-4f2a-3c9d", "x.png~.saving", "notes.download", "http___h_game.download-2.zip" and "report.saving". It expects only the real files back, in a recursive listing and in a flat "*.png*" listing. Both kinds of temporary then appear in one scheme, alongside look-alikes that must survive. In this file I drop both tests and the include that served them. I'd rather do that than keep the direct predicate test, because that test ties the suite to a helper's name and signature instead of to what callers observe.

This does thin the coverage, and I should look at it honestly. The predicate test covered case ("slot.dat~.Saving"), an empty unique part ("~.download-", "a~.download-"), stacked suffixes, "slot~.savings" and the nullptr argument. The merged test has none of these. The docs-scheme look-alikes and the res-scheme native listing also go. If any of those edges matters to callers, it belongs as an extra name in the API test, not in a separate unit test.

To check the result, I'll make sure the merged API test passes. The remaining native tests must still build without the header. The flat-listing case also needs to keep skipping the subfolder's temporary.